Running the info command on a named pipe can hang for ever. The up-front input check opens the pipe, so a writer that sends its data and exits is consumed there, and the real read then waits indefinitely. FIFO inputs should work without hanging, and the all-or-nothing failure for unopenable files should stay in place.

CheckInputs walks the file list before anything is printed. Stdin is handled separately and skipped. Every other path is opened in read mode, and an InputError carrying the path and the error message is thrown if that open fails. For a regular file, a trial open costs nothing. For a FIFO, though, the open rendezvouses with the writer. The writer can then write, close and exit before the real open later in the run. That second open finds no writer and blocks for ever.

My fix is to call platform::stat_path first and, when it succeeds and reports PathKind::kFifo, skip the trial open for that path. I'd rather not open with a non-blocking flag, because I don't know that platform::File offers one, and stat is enough to tell the kind. If stat fails, I fall through to the open as before, so missing files still give the same error. A FIFO that can't actually be opened will now only fail at the real open, after some output. I accept that narrower guarantee. A test should start a writer that writes and exits, run info on the FIFO, and check that it finishes with a summary. It should also check that a missing file still fails before any output.